When the strip is docked at the top of the screen and a large font makes it taller than usual, the clock opens overlapping the strip's lower edge. The clock should appear directly below the strip, whatever the strip's actual height.

Today clockTopLeft places the clock for an "Up" strip at stripTop + 30. That assumes the strip is always 30 pixels high. A taller strip, for example one grown by a large font, therefore has its bottom covered by the clock. The "Down" case already works: it uses only the clock's own height. centredPopupTopLeft already accepts a stripHeight that defaults to 30, so I give clockTopLeft the same thing as a trailing parameter with the same default in the header. Existing callers and tests then keep their current behaviour. An "Up" strip places the clock at stripTop + stripHeight, and the left edge stays at the strip's right end.

ServicePopups::clockClick should pass the real strip height, clamped with std::max(30, strip.height()) so it never drops below the old spacing. showEnergy should pass its strip height the same way, which needs <algorithm>. A test should check that an "Up" strip 36 pixels tall yields y = 36. The existing cases, including the one on a second screen, should stay unchanged.